The BIOS data area header carries its own small field system: its own field and field-array types, a reader class and a writer class, each with get/set overloads per width. The generic view over machine memory that the pop-up kernel uses describes fields the same way, so there are two parallel mechanisms to keep in step. I want the BIOS data area expressed through the shared view, keeping the read-only reader for the host's screen code. Key handling also needs two things: the buffer slot a head or tail offset points at, even when a program has relocated the buffer, and a mask covering the Shift, Ctrl and Alt bits.

Today the header defines Field<T>, which holds an offset and builds a FarPtr from kBiosDataSegment, and FieldArray<T, count>, whose operator[] steps by sizeof(T). BiosDataReader wraps a const Memory& and has get overloads for 8-, 16- and 32-bit fields plus anySet. BiosData derives from it, keeps a second, mutable Memory& of its own, and adds set overloads and setBits. The pop-up kernel's View follows the same pattern of typed fields at offsets from a base FarPtr, but it is more general: it also handles Bytes, counted strings and ASCIIZ strings. The view is moving into the platform layer as a View / ReadOnlyView pair, so the BIOS header can use it directly.

My plan is to drop the local Field and FieldArray and let the bda field declarations resolve to platform::Field and platform::FieldArray. Unqualified lookup reaches them from inside platform::bios::bda. I will add kBiosDataArea at 0040:0000 as the view base. BiosData then becomes a View over that base, and BiosDataReader becomes a ReadOnlyView over the same base. The offsets are now relative to the base rather than baked into an address, which is what the shared field type already expects. The reader stays its own class, so screen code that only holds a const Memory& still cannot write.

I keep both names and do not collapse them into one class. Callers already distinguish BiosData from BiosDataReader, and the read-only type is exactly what the screen code should see.

I still need to check that the shared view offers what callers used here, since I am removing those helpers:
- get and set for 8-, 16- and 32-bit fields;
- anySet and setBits.
If the view lacks them, the callers either switch to explicit masking or the view gains them. I also need to search for any uses of Field::address() on bda fields, because that member goes away with the local type.

Key buffer access is a real need. keyBufferHead and keyBufferTail hold offsets from 0040h, and a program may point them outside the default 16-word array at 0x1E. Indexing keyBuffer by (head − 0x1E)/2 would be wrong in that case. A helper that turns the raw offset into a 16-bit field of its own addresses the slot wherever it lies in segment 0040. Since the view base is offset 0 of that segment, the head value can be used unchanged. With the default buffer, offset 0x1E must alias keyBuffer[0]. Wrapping head and tail at the buffer ends remains the caller's job, using whatever bounds the BIOS keeps.

For the shift-flags namespace I will add kModifierKeys = 0x0F, covering the two Shift bits, Ctrl and Alt. This lets hot-key matching mask out the lock and Insert bits without spelling out four constants each time.

Other files move with this. The kernel's layout header now includes the platform view and re-exports Field, FieldArray, Bytes, View and the counted-string helpers into popup. Namespaces such as kd and ks are being spelled out as kernel_data and kernel_segment, and dispatch code picks up those names.

Tests should pin down the following:
- BiosData and BiosDataReader read keyBufferHead from 0040:001A and the 32-bit timer count from its fixed offset, matching direct memory reads.
- A set through BiosData is visible through a reader built on the same memory.
- keyBuffer[i] lands at 0x1E + 2i.
- keyBufferSlot(0x1E + 2i) is the same location, and a head value outside that range still addresses its own slot.
- kModifierKeys leaves the lock bits out.